When a word holds characters that no font in the chain has as typed, each of them is drawn as the replacement glyph. This happens even when some font has the same text in its composed form. Korean typed as conjoining jamo is the clear case: a font may hold the precomposed syllable but not the separate jamo, so the reader sees boxes instead of Hangul. Such a cluster should be drawn from its composed form when some font holds all of that form. The text carried in the document should still be the characters as typed, so copying and search give what the author wrote.

Today `shapeRuns` cuts the word into clusters and tries to find one font that holds the whole cluster, taking it from the chain or from the finder. When none is found, `found` stays -1 and the characters keep font -1, so the segment later gets the replacement glyph. Nothing tries a different form of the same text. A cluster of conjoining jamo, or any decomposed sequence whose NFC form some font holds, ends up as replacement glyphs even though a perfectly good glyph exists.

I'll add a fallback for the case where no font is found. I normalise the cluster to NFC, and if the result differs from the input, I look for a font that holds every code point of it. I check the chain's programs first, then ask the finder for each character of the form, skipping those in `m_unheld`. A font the finder gives is appended to `m_programs` as `fontFor` does. This goes in a helper, `composedForm`, which returns the form and the font index, or -1. I only use normalisation as a fallback, and never shape NFC everywhere, because shaping the text as typed keeps cluster indices aligned with the word. A font that holds the decomposed characters may also position marks better than it draws a precomposed glyph.

Shaping then has to feed HarfBuzz the composed string instead of a slice of `word`. So each Char carries an index into a small vector of composed forms. The run-merging loop must not join a composed cluster with its neighbours, even when they share font and script; otherwise the buffer would be filled with only the form and the neighbours' text would be lost. Segments therefore also have to agree on `composed`. In the shaping branch I add the form's UTF-16 as the whole buffer. HarfBuzz's cluster values then refer to positions in the form, not in the word, so every glyph of such a segment gets `chars[i].at`, the start of the cluster as typed. Downstream, the ToUnicode and text mapping should then give the whole typed cluster to that glyph (or glyphs). I still need to check that the writer copes with several glyphs sharing one cluster, but ligatures already rely on that.

Edge cases include a form that equals the cluster, where I return -1 at once so nothing is gained or lost. A form that no single font fully holds also stays replaced, since a half-drawn syllable is worse than an honest replacement. Surrogate pairs in the form are handled because `toUcs4` gives code points to `glyph`.

Separately, `FontProgram::advance` runs for every drawn glyph and calls `hb_font_get_glyph_h_advance` each time, so I'll cache it in a mutable vector sized `m_glyphs + 1` with -1 meaning unknown. Glyph ids past the end are computed but not stored, and only non-negative results are stored, since -1 marks unknown.

A test should typeset a word in conjoining jamo with fonts that hold only the precomposed syllable. It should then check that no replacement glyph is drawn and that the PDF's text reads back as the jamo as typed. A decomposed Latin accent that a font does hold should still be shaped as typed, unchanged. The header comment describing the chain's fallback needs a line about this too.